Readers looking for particular characters in the raw bytes of a single-byte code page can't do that today: the converter interface only reports whether ASCII passes through unchanged. Readers want to find characters such as non-ASCII delimiters without decoding the whole buffer first, which costs time on large inputs.

The converter interface today offers KeepsAscii, which lets a reader compare ASCII words such as tag names directly on the bytes. It says nothing about which character a non-ASCII byte decodes to. So for any character outside ASCII, a reader has to call ToUtf16 or DecodePrefix and scan the decoded text, even when the code page maps each byte to exactly one character. The single-byte converter elsewhere already holds a 256-entry m_toUnicode table, so that mapping exists. It just isn't reachable through the interface.

I'll add a virtual accessor, ByteTable, returning a pointer to a std::array<char16_t, 256>. The default is nullptr, so multibyte converters and any others opt out without code of their own. The single-byte converter returns &m_toUnicode. I prefer exposing the table to adding a "find this character" virtual: a reader can then build whatever lookup it needs once. The header needs <array>. Callers must treat nullptr as "decode first." A test should check that each byte's table entry matches what DecodePrefix produces for that byte, and that a multibyte converter returns nullptr.